Every vault entry point (open, look up one account, create, open-or-create, lock) takes a raw path string and works it out again on its own, and `Save` writes back to that bare string. A single command can therefore end up checking, locking, reading and writing slightly different notions of "where the vault is". The location should be worked out once per command and carried through everything that command does, so all steps agree. Commands also need a plain way to ask whether anything already sits at the vault's path, with a clear error when that cannot be determined.

Today `openVault`, `lookupAccount`, `createVault` and `openOrCreateVault` all take `const std::string& path`. The `Vault` constructor stores that string in `Path`, and `Save` hands `Path` straight to `writeVaultFile`. `createVault` does its own `::stat` on the path: if it succeeds, it fails with `ErrVaultAlreadyInitialized`; if errno is anything but ENOENT, it wraps the error as "не удалось проверить хранилище: %w". The lock wrapper also takes a string. Nothing ties these calls to the same resolved place, so each step is free to interpret the string its own way.

I am switching these entry points to a `VaultLocation` value, produced once per command by `locateVault`, and keeping it in the `Vault` as a private `location_`, which is what `Save` passes to `writeVaultFile`. `Path` is still set, from `location.Path`, so code that reads it for display keeps working. I prefer this to resolving the path inside each function: the point is for one command to decide once, and resolving repeatedly is the very inconsistency I want gone. `unlockVault` can keep taking `location.Path` for now, since it only reads.

The existence check moves out of `createVault` into a public `vaultExists(const VaultLocation&)` returning `Result<bool>`. It keeps `createVault`'s current behaviour: stat follows links, any kind of entry counts as existing, ENOENT means false, and any other errno becomes the same wrapped "не удалось проверить хранилище" error. `createVault` then calls it and still reports already-initialized with the path. Commands can use the same check directly.

Everything else has to move with it. The core and CLI inline wrappers need location overloads plus `LocateVault`/`VaultExists` forwarders, `withVaultLock` has to take a location, and every command has to call `locateVault` first and pass the result along; I still need to go through each caller. Tests should cover several things. After open and `Save`, the file at the location must be updated. `vaultExists` must return true for a directory or another file, and false when the path is missing. A stat failure other than ENOENT must produce the wrapped message. `createVault` must still refuse an existing path.